Several test fixtures in the crash reporter each repeat the same code to remember the current directory, switch into a temporary directory, and switch back in TearDown. The crash log writer tests also keep a private hexadecimal formatting helper. I want this shared instead of copied, so each fixture states only what it needs. The restore should also not depend on every fixture remembering to do it in the right order.

Today CrashLogWriterTest::SetUp reads the current directory into a fixed buffer of MAX_PATH + 1 and ignores whether GetCurrentDirectoryW succeeded. It stores the result in previousDirectory_ and then calls SetCurrentDirectoryW on the temp dir. TearDown clears the seams and then sets the directory back by hand. The upload job, multipart upload and reporter log fixtures carry near copies of this, and one of them even uses a MAX_PATH buffer. I'm moving all of them to a shared scoped helper held as a fixture member. SetUp asserts on its enter() with the temp path, and the destructor restores the previous directory.

Member order matters here. Because the helper is declared after dir_, it is destroyed first, so the directory is restored before the temp directory is deleted. A process can't remove a directory that is still its current one, so this order has to hold. TearDown keeps only the seam resets. The local hex8 goes away, and callers probably pick up an equivalent from a shared test text header, which still needs checking. A test should confirm the fixture leaves the process in its original directory and that the temp directory is removed cleanly.